Several on/off fields of RixImage, such as trace_on, first_entry, executed_again and special_flags, are stored as uint8_t and set to 0 or 1. They should be real booleans so their meaning is clear and they cannot hold other values. Code and tests that set or compare them should read as true/false.

RixImage keeps trace_on, first_entry, executed_again and the special_flags array as uint8_t. The interpreter writes them as 1 and 0 and converts back and forth: executed_again comes from a ternary on first_entry, Exec gets first_entry != 0, and first_entry is set from a ternary comparing pc with start_pc. I am making them bool in the struct. That lets the ternaries become plain expressions: executed_again = !first_entry, first_entry = pc != start_pc, and Exec takes first_entry directly. Since 0 and 1 convert cleanly to bool, behaviour stays the same.

Other places need a pass too. The writers rix_reset, rix_start and set_mode should assign true/false. The tests that check trace_on with EXPECT_EQ against 1 should use EXPECT_TRUE, and the info-page test should toggle it with true/false. I also have to look for any other code that stores values other than 0/1 in special_flags, or that does arithmetic or byte layout on these fields. The existing tests already cover the trace ring and the info page, so they should keep passing.